When a request handler that runs on a connection's reading thread sends its answer and then closes the connection, the peer gets the answer and the close frame, but the socket itself stays open. When the handler's sends are not held for a combined write, the socket ends after the close frame. A client waiting for the connection to end therefore waits forever in the held case. Closing should behave the same whether or not sends are being held: the queued frames go out, the close frame goes last, and then the socket ends.

While the reading thread runs handlers inline, their sends are held in a send batch so that one read's answers go out together. Later, `sendHeld` clears `heldBy_` and writes the queued outbox on the calling thread. Closing queues a close frame, and the I/O thread is what writes that frame last and then ends the socket. If the connection closes while its sends are held, `sendHeld` finds the close frame in the outbox and writes it like any other frame. The I/O thread's ending never happens, so the peer sees the close frame on a socket that never ends.

The fix belongs in `sendHeld`. When `closed_` is set, it should not write anything itself. Instead it clears `sending_` and, if the outbox has anything in it, starts the I/O writer, so the answer and the close frame leave in order and the socket ends after them. I prefer this to making the inline write also end the socket, because that would copy the shutdown logic into a second place. I'm also reworking the holding in nearby code. A batch should hold only the reading transport's own sends, so a handler's sends on other connections go out at once. `DeliveryQueue`'s release callback should learn whether an item was slow, and it should fire after any item that takes `kQuickItem` or longer. After such an item, `holdSendsAgainAt_` stops holding for `kInlinePause`, so nothing queued waits behind a slow neighbour. Every caller of `runHere` and `releaseOnce` has to take the new bool.

The test needs both requests to arrive in one read, so I send them in a single write. Request 1 answers and closes. The test expects the response for sequence 1, then a close frame, then that the peer has ended the socket.